Binding functions that take a table or a vector of numbers from Python each repeat their own numpy conversion and checks. So dimension, dtype and column errors differ from one function to the next, and large arrays get copied more than they need to. The wanted outcome is one consistent way to accept real-number tables and vectors, and to make new float64 result tables. Inputs should fail with numpy-like errors, and large paths should not be copied needlessly.

This header declares the shared array checks for the bindings. two_dim_array gives the dimension error, require_real rejects complex and non-numeric dtypes, and column_values copies one column out as doubles. Each caller still has to call numpy.asarray, chain these checks and then cast or copy. That is why conversions and messages drift between callers. The conjugate binding does its own asarray and shape check, and the spline code copied values through values_of. I want three helpers here. real_table gives a C-contiguous float64 F64Array that copies only when needed, checks two dimensions and realness, and calls require_column on the first missing column so the IndexError matches numpy. real_values gives a one-dimensional vector and raises ValueError for any other ndim. new_table allocates an uninitialised rows-by-columns result.

Composing the existing checks keeps the error texts the same. Tests should pin down several cases: a 1-D input passed to real_table, a complex dtype, a table too narrow by one column, where the error must name the column index equal to shape(1), a 2-D input passed to real_values, and integer input being cast to float. Callers that still hand-roll these checks probably need a look so they can move over.